Wire normals and areas are computed from absolute coordinates, so they lose precision far from the origin. A unit square placed near 1e8 can report zero area. Wire measures should give the same results at any distance from the origin, with no change for rings that start at the origin.

Right now `normal` and `area` for a wire call `newell_normal` on the absolute vertex positions. `area` also sums `cross(p[i], p[i+1])` starting from -0.0. Both sums multiply absolute coordinates, so with a ring near 1e8 the products reach about 1e16 and the small differences we actually need cancel out. That is how a unit square comes back with no area. The fix is to read the ring about its first point. The shared header now has `ring_normal` and `ring_cross_sum`, which subtract `p[0]` before forming the products. I use those here instead of shifting inline, so the wire code and the other measures agree bit for bit.

I am not changing `newell_normal` itself, because the Boolean box test depends on its exact results. Subtracting `p[0]` when it is the origin leaves every value unchanged, so existing results hold for such rings. The m < 3 guard and the nullopt return still give 0.0. A test should check that a unit square translated to 1e8 has area 1 and a normal along the axis.